The BMP header reader has one fixed idea of which bit counts are acceptable, so a caller that can only handle 8-bit greyscale has to re-check the depth itself. When a header is refused, the caller learns only the kind of fault, not the value that caused it. The reader also carries its own English fault wording and its own whole-frame loader, which the result-file tools do not want. I want the bit counts each caller accepts to be that caller's choice. Faults should come back with the offending value where there is one, and wording should be left to the tools.

Today parse_bmp_header returns a bare BmpFault and always accepts 8, 24 or 32 bits per pixel. open_bmp passes that fault out through a reference and returns a FrameRead. describe turns each fault into a fixed English phrase. read_frame_bmp builds a whole ByteImage by copying rows out of read_bmp_rows, and read_bmp_block resizes a vector and reads the pixel block into it. The depth rule is baked in, and whatever a caller wants to report about a bad file is limited to one enum value.

So I will give parse_bmp_header and open_bmp a parameter that says which bit counts the caller takes. A small helper, bit_count_taken, always accepts 8 and accepts 24 and 32 only under the colour-admitting setting. The return becomes a small check value that holds the fault and, where it is meaningful, the number that was read. That number is the bit count, the compression field read as a signed 32-bit value, the stored width, or the stored height. I considered keeping the enum and adding a separate out-parameter for the value. But one returned object is harder to ignore and lets callers test ok(). open_bmp gets its own result type, because the "frame read" naming no longer fits once the whole-frame loader is gone. I am also renaming the fault members to plain nouns (bit_count, compression, data_offset, width, height, pixel_count), since the message now lives with the caller.

Width and height need care. I read them as signed 32-bit values so that the value I report is exactly what the header holds. Then I widen both to 64 bits before negating or multiplying. The stored height's sign marks whether rows run top-down or bottom-up, so a negative height is still a real height. Negating the 32-bit minimum would overflow, and that value is already refused before the negation. The widened product is compared against the 32-bit maximum exactly as before, and the short-pixels check against the file size keeps its form.

describe goes away. The inspect tool gets its own switch from fault to a Polish reason and falls back to a generic "zly naglowek" when nothing matches. read_frame_bmp also goes, along with to_byte_image, the ByteImage overload of write_bmp, and the record-based stats_palette in the writer. The palette statistics move next to the result-pair code, which now sits under bmp/ and opens files through open_bmp with an explicit setting. Every other caller of read_frame_bmp, describe, FrameRead or the old fault names probably needs updating as well, and I still need to look for them.

read_bmp_block now takes a span the caller owns and reads only its first block_bytes(). This lets a caller reuse one buffer across files instead of resizing a vector each time. The catch is that first() on a span shorter than the block is undefined, so every caller has to size its buffer from the layout first. I need to check each call site for that.

Tests should pin down the following:
- 8 bits passes under either setting.
- 24 and 32 pass only when colour is admitted.
- A refused depth reports the bit count it found.
- Non-zero compression reports its value.
- A negative or zero width reports it.
- A zero height and the 32-bit minimum height are both refused with the stored value.
- A negative height within range is accepted as its magnitude.
- The pixel-count bound holds at exactly the 32-bit maximum.
- A file one byte short of its pixel block is refused.
- read_bmp_block given an oversized span fills only the block and leaves the rest untouched.